After a print is written to a PDF file, the user gets at most a count like "Es wurden 3 Zeugnisse gedruckt." and never learns where the file went. The closing notice should name the file with its full path and let the user open its folder from the box. Separately, names read from UTF-8 import files should show correctly in message boxes and not as "?".

The Meldungen interface has button sets Ok, JaNein, JaNeinVorgabeNein, OkAbbrechen and JaNeinAbbrechen. Zeige takes its text in code page 1252, so the notice after printing can only offer OK, and any text carrying a UTF-8 name loses the characters 1252 lacks. I am adding a Knoepfe value OkOrdnerOeffnen and an Antwort value OrdnerOeffnen. "OK" stays the default and also answers Esc, so closing the box never opens a folder as a side effect. I am also adding a virtual ZeigeUtf8 for UTF-8 text. I keep it separate from Zeige rather than converting inside Zeige, because the existing callers pass 1252 text. A port that can only show 1252 falls back to "?".

In QtMeldungen, Zeige and ZeigeUtf8 should both feed one shared box builder. ZeigeUtf8 also has to turn '\r' into '\n'. FensterMeldungen must hold UTF-8 boxes the same way it holds the others, and flag them so Ausgeben routes each back through ZeigeUtf8. Tests should pin down the notice text, which ends in "\r\rDer Ausdruck wurde gespeichert in der Datei\r" plus the absolute native path (without the leading "\r\r" when no count stands before it), and its buttons, OkOrdnerOeffnen. Where tests expected no box after a print, they now expect exactly one.